The CLI keeps its user-facing wording in two places: an older header of message constants with their own exit statuses, and the newer message catalogue. The dde command still uses the older set for its "no window running" failure, the window caption and the program's name. It should use the single catalogue like the other commands, with unchanged wording and exit status, so the older header can be retired.

Right now DdeCommand::Run prints the no-window failure through Worded(kNoWindowRunning, looked) and returns kNoWindowRunning.status. When the service answers REFUSED to a topic that names the program, it retries CONNECT with kMainWindowCaption. kProgramName is probably also defined in cli/CliMessages.h. The rest of the command already uses CliWording(Message::...). I will drop the include and switch the failure to CliWording(Message::NoWindowRunning, {looked}) and ExitStatusOf(Message::NoWindowRunning). For the retry, I will take the caption from WindowText(Message::WindowCaption), so the window and the CLI share the same text.

The program's name does not belong in the catalogue. It is only a string that SameName compares the topic against, so I will keep it as a file-local constant, "Pulm Vostra", with a comment tying it to the window's kApplicationTitle. Other commands are being moved off the old header as well, and the header can only go once nothing includes it. That needs a project-wide check. A test should pin down three things: the exact no-window line, which lists the looked-for paths joined by " or "; the exit status for that case; and that a REFUSED reply to the program's name leads to a second CONNECT using the window caption.